The file-access header describes only the POSIX behaviour: share modes and locks emulated with sentinels, and SetFileAttributes changing nothing but the read-only bit. On Windows the real system facilities do the work and all attributes can be set. The header should say so, so that callers don't assume the POSIX limits apply everywhere.

At present the header comment explains how share modes, byte-range locks and file replacement are emulated on the host, and then lists the "limits of the emulation". It reads as if that emulation were the only implementation. The note above SetFileAttributes says flatly that only the read-only bit can be changed, tied to owner write permission. Both statements are true only for POSIX. On Windows the modes map to CreateFileW's share flags, the locks to LockFileEx and replacement to MoveFileExW, in file_win.cpp. The attributes there are set as given.

I'll add a short Windows paragraph to the header and rename the limits section to "POSIX emulation". I also want to note that FILE_SHARE_DELETE is never passed, since that affects whether a file can be deleted while it is open. I'll reword the SetFileAttributes note to split the two behaviours. The companion paths header gets a matching Windows note. I should check that file_win.cpp really never passes FILE_SHARE_DELETE.